Two price conversions each write their new price rows to selfcd_danga with their own copy of the same batched multi-row INSERT. Each also builds its kind "5" material change-log row by hand, field by field. The copies already differ in small ways: one binds the manager number once, the other per row, and one writes bcd_jumsu as a literal. A fix to one is easy to miss in the other. I want both conversions to write new price rows and material change-log rows the same way, from one place, while keeping the stored values and batching as they are today.

In this file, `logNewPrice` fills a `ChangeRow` field by field. It sets code, claim code, name, list date, danDate and `f.MngrNo`, with gubun "5", the earlier price as danga, the list price as afDanga, and both outkum fields at "0". Only then does it mark chk "Y". The list-row conversion's `logRow` repeats the same assignments and then sets `jaeryoSangHan` on an upper limit. I am moving those common assignments into one constructor, `MaterialChange` next to `Write_SelfcdChange`. Each caller then adds only its own flag. This keeps `Write_SelfcdChange`'s key handling fed the same fields from both paths.

`Batches` keeps a `QList<QVariantList>` of inserts and flushes once it reaches `kBatch`. `flushInserts` builds `(:c, :e, :d, :m, :p, :g, '0', '0.00', '')` tuples and binds `:m` once. The other conversion's version binds `:m%1` per row and binds `:j` to the score, or to a null QVariant when the score is empty. I am replacing both with a shared `PriceRowInserts` that owns the rows and the 64-row batch. Its statement binds `:m` once from `f_.MngrNo` and binds bcd_jumsu per row as `:j`. Here I pass `QStringLiteral("0.00")` for jumsu. The value stored should match the old literal, though it now goes through a bound parameter. I'd rather have one statement shape than keep a variant that hard-codes jumsu, because the difference in jumsu is the only real divergence. A per-call flag for it would be worse than simply passing the value.

`Batches` still needs `kBatch` and its own lists for the price and general updates, which go through `update`. Only the insert list moves. The `inserts_{f_}` initializer depends on `f_`. `f_` is declared before `inserts_`, so it is bound by the time `inserts_` is constructed. `flush()` keeps its order: inserts, then prices, then generals. That matters if an update targets a row inserted in the same run. The other conversion's `flushInserts` becomes a one-line forward, so its callers stay as they are.

Edge cases: an empty batch must not execute anything, and the early return in the shared `flush` covers that. Reaching exactly 64 rows triggers a write inside `add`, and the list clears afterwards. A later explicit flush then writes only the remainder. The manager number is bound once for the whole statement, which is fine because it is the same for every row of a run.

A test should run this conversion over more than 64 new rows. It should check that every row lands with bcd_outkum '0', bcd_jumsu '0.00', bcd_kind '' and the run's manager number. Run against the other conversion, it should check that an empty score still stores NULL in bcd_jumsu. It should also compare change-log rows from both paths with what they were before: same gubun, prices, outkum fields, and the chk or upper-limit flag each path adds.